Loading the file list reads every row of cache_file on the main thread, in time slices between event passes, so a large cache keeps the window sluggish. The rows should be read on a worker instead, so the main thread stays responsive. Meanwhile the main thread must still be able to run statements on the same connection, or close it.

Today the header of SqliteDB says the class is main-thread only. Its open comment warns that the connection and its cursors are used by one thread at a time, because SQLite does not lock the connection for them. That matches open passing SQLITE_OPEN_NOMUTEX, which was chosen to save four million lock calls per million rows. Once the file list's cursor is walked on a worker while the main thread queries or closes the connection, that promise is wrong. I am switching open to SQLITE_OPEN_FULLMUTEX, and the cursor gets a batch hold so that the per-call locks only count up and down inside a held batch.

This header only needs its comments to tell the truth. The class comment becomes: opened, closed and queried on the main thread, while a cursor it made may be walked on another thread through SqliteDataset. The caveat on open about SQLite not locking goes away, since it no longer holds. Tests should pin down that a worker stepping a held cursor blocks main-thread statements and close until the batch releases. They should also check that the cursor's errorText still reports its own failure after SqliteDB::close.